When one shared file has several conflict copies, the merge base is looked up separately for each copy. Each lookup takes the history lock again, rereads the index and reads and splits the same stored versions again. The bases for all copies of a file should be found in one pass, under one lock, with each version read only once. Each copy must still get the same base as it does today.

Today chooseMergeBase is a free function. It takes the known versions, a reader, one copy side and the file side, and VersionHistory::findBase wraps it for a single copy under a FolderLock. The merger calls this once per copy path, so nothing read for one copy is kept for the next. With several copies the index and the versions are read repeatedly, and the lock is taken once per copy.

I am turning the chooser into an object built from the versions, the reader and the file side. It keeps the versions it reads and their lines in a private cache, and it has a choose(copy, base) method for each copy. findBases takes a vector of copies and returns one MergeBase per copy, filling a matching vector of bases. If the lock cannot be held, every entry stays None and every base stays empty.

I keep the cache inside one locked call instead of holding it on VersionHistory across calls. The index and the versions it points at have to be one state, and a longer-lived cache could go stale. The merger then has to gather the copies first, ask for all their bases at once and fold each copy into the running result.

In this test file, the Versions helper now builds a chooser per call and calls choose. This should keep the existing base-choice tests meaning the same thing. historyIsKeptAcrossRestarts has to call findBases with a single copy and expect {Sure} and {"eggs"}. A further test should probably check that several copies in one call get the same bases as separate calls would, including when some versions cannot be read.